The message centre test that checks a load answering after a refresh began is dropped is flaky. It scripts the list endpoint as an ordered queue of replies, yet it puts two requests in flight at once: the page-2 load and then the refresh's page-1. These two can reach the stub server in either order. When they arrive swapped, page 1 gets the page-2 rows and page 2 gets the refresh rows, and the test fails for reasons unrelated to the behaviour it checks. The test should pass no matter which request arrives first.

Today ListScript::answer records each request as "source:pageIndex" in asked. It then hands out replies front to back and repeats the last one. That works when requests go out one after another. In ALoadThatAnswersAfterARefreshBeganIsDropped, though, the footer pull sends page 2 and the header pull then sends page 1 while page 2 is still open. Two connections keep no order, so which reply a request receives depends on arrival. The "s2" page-2 reply can land on the refresh and "n1" on the late load, which scrambles exactly what the test is meant to check.

I could enforce ordering in the stub or serialise the requests. That would test a different thing, because the point is that both are in flight together. I could also loosen the assertions, but that weakens the test. Instead I will key replies on what the request asks for. I'll add a byAsked map from "source:pageIndex" to a reply, consulted before the ordered queue. A scriptByAsked setter fills it, and script() clears it so an ordered script used later in a test isn't shadowed by stale entries. The queue stays as the fallback, so every other test behaves as before. Keyed replies repeat for as long as they are scripted, which suits this case. The map needs <map> included.

The test then scripts "100:2" to return s2 and "100:1" to return n1. I'm reading 100 as the source the screen asks with, and that is worth a check against what open() produces. The existing assertions should keep pinning the real behaviour. The late page-2 reply must not appear in the refreshed list, and the list must show n1 whichever order the replies arrive in. asked still logs every request, so expectations about which pages were requested keep working.